The title bar no longer says enough. It shows the file name and a row of key hints, but it does not say whether there are unsaved edits or whether the maze as drawn has a path from start to target. A long file name is cut at its end, so the distinguishing part is often lost. The key hints cannot fit the growing set of commands, so the title should point to help instead. Messages on row 25 that are longer than the space after the prompt column are cut, even when there is free room to their left.

Today every key that changes something calls RedrawEditor, which clears the screen and rewrites the title with TitleText. TitleText joins EDITOR_TITLE, two blanks and fileName. It adds the fixed KEY_HINTS string at the right only when the name leaves room for it and a two-column gap. Otherwise it cuts the whole line with FitToWidth at SCREEN_COLUMNS, which drops the end of a long name. That end is usually the file's own name and its extension, the part the user most needs to see. Nothing shows dirty, and nothing says whether the grid can be solved.

The new title keeps EDITOR_TITLE and a gap at the left. After the name comes a "*" when dirty is set, then a gap and the path status from PathStatus. A name too wide for the room left between those is cut in the middle with "…". The start and the end of the name both stay visible, with the head given the odd column. The end has to begin on a whole UTF-8 character. So I scan back from the end while the suffix still fits the tail width, and I remember only positions that are not continuation bytes (top bits 10). A multibyte name therefore never starts mid-character. Because the hint list now lives on a help screen, the right end only says "F1 help " (its trailing blank mirrors the blank first column). It is added only when the text plus a gap plus the hint fits in SCREEN_COLUMNS.

PathStatus searches the grid, and the title is now worth refreshing after every key, since dirty and the status change with edits. Redrawing the whole screen or searching again on each key is wasteful and makes the screen flicker. So I cache the status in a StatusCache, with a copy of the grid it was found for. I compare the grids with memcmp and search again only when they differ. A separate DrawTitle remembers the last title drawn in titleShown and writes nothing when the new one is equal. RedrawEditor clears titleShown after ClearScreen so that the title is always drawn again there. Because both the cache and titleShown are written, TitleText, DrawTitle and RedrawEditor take Editor& instead of const Editor&. The header declarations need the same change, and any caller holding a const editor needs a look. The key loop probably has to call DrawTitle after keys that do not redraw everything.

For row 25, ShowMessage currently always starts at PROMPT_COLUMN and cuts the text at SCREEN_COLUMNS - PROMPT_COLUMN. Messages such as the too-long file name notice can exceed that width. I compute the overflow beyond that width. When it is positive but less than PROMPT_COLUMN, I start the text that many columns further left, so it ends just before the last column. Otherwise I keep PROMPT_COLUMN and let FitToWidth cut the end. The last column is still never written, so the screen does not scroll.

Edge cases need care in CutInMiddle. When the whole name fits, it is returned as it is, not padded to width. It returns an empty string only when tail comes out negative. At a width of zero, tail is zero but head becomes negative, so what FitToWidth does with a negative width needs a look. Control characters in a name must still come out as "?" through FitToWidth, in both the head and the tail.

Tests should cover the following. A short name shows whole, with "*" exactly when dirty is set and with the help hint when it fits. A long name keeps both its start and its end, around one "…", and the title stays exactly SCREEN_COLUMNS wide. Names with multibyte characters near the cut are never split. The hint disappears right at its boundary. A second DrawTitle with nothing changed writes nothing. A message slightly too long shifts left and shows whole. A much longer one starts at PROMPT_COLUMN and is cut.